Inserting a subtree into a key's memo list is slow. The list stays sorted by past, so each insertion shifts every later entry, and each entry carries a whole stored subtree. Insertion should instead move only the pasts and a small handle, while the subtrees stay where they were first put. References that the walk's reuse check takes into stored subtrees must stay valid. Ordering, lookup by past and the budget-limited filling of the memo should behave as they do today.

Today each KeyFacts keeps two parallel arrays, `pasts` and `subtrees`, in blocks of the memo's arena. `insert` finds the slot with upper_bound and then runs copy_backward over both arrays, so it moves whole StoredSubtree values. `grow` charges sizeof(double) plus sizeof(StoredSubtree) for each entry. I plan to keep the subtrees in a pool that the memo owns, built from fixed chunks so that an address never moves once written. The key will hold a uint32_t `order` array beside `pasts`, so a shift moves 12 bytes per entry. A 4-byte index beats an 8-byte pointer for this, and the chunked pool lets `reusable` keep handing out `&it`. Readers go through a `subtreeAt(facts, k)` accessor, and the `storedSubtrees()` span goes away. In NetworkWalk::reusable, the two loops over equal and nearest pasts switch to that accessor.

`insert` must now also mark the memo `full_` when no pool room can be made, on top of the existing case where `grow` fails. `grow`'s per-entry charge shrinks to the double plus the index. The pool's own chunks are probably charged in bigger steps. If so, the 64 KiB budget in the refusal test may run out before 50 subtrees are stored, so I'm raising it to 256 KiB and the used-bytes floor to 128 KiB. The tests should still pin down that pasts ascend and match each subtree's `interiorSum`, that the parity of `tables` is right per key, and that a full memo takes nothing more and keeps what it holds.